The turning enemies fire their fan waves through their own private fan-shot code, with its own speeds, hit box and drawing, apart from the shared shot pools. I want those fans to be ordinary rows of the shared fan family, so that every enemy shot is spawned, flown, tested and drawn the same way. The shared shot code is not ready for that yet. It can only name a stage boss or an enemy slot as the one who fires. Shots can only fly along their angle. Records are always drawn exactly at their whole-pixel position. Existing pools must behave exactly as they do today.

Today the aimed-shot file defines shotOwnerOrigin, and the owner kinds live in a header that only that family uses. A stage boss resolves through bossOfStage. Any other owner is read as an enemy slot, and an out-of-range index gives parkPosition. A turning enemy simply cannot be named. I am moving the owner kinds and shotOwnerOrigin into the shared shot code, declared in the common header, so the fan family can use them too. I am adding a turning-enemy kind. The lookup becomes a switch with a bounds check per kind: EnemySlotCount for slots, TurningEnemyCount for turning enemies. Anything out of range still falls through to parkPosition. Stage bosses keep relying on bossOfStage's fallback to boss1 for a bad stage.

For flight, the fan shots need to run against their angle as well as along it. I would rather not copy the sine and cosine code. So I am adding a flyAlongAngle overload that takes a sign. It computes the step from zero with the existing function and then adds the signed step, y first and then x. With sign 1, the step equals the existing flyAlongAngle step exactly, because adding a value to zero gives the same value. The old four-argument call stays as it is.

For drawing, ShotPoolDraw gains x and y offsets, defaulting to 0. drawRecords adds them after wholePixel. The offset is added after rounding, so it shifts whole pixels and does not change how positions are rounded. Every existing pool keeps its current draw rows, because the defaults are zero.

The turning-enemy file then has to drop its private fan arrays and constants and use the fan family's rows. The fan family needs rows owned by each turning enemy.

Tests should pin down these points:
- A turning-enemy owner returns that enemy's x, y.
- Negative or too-large indices of either enemy kind return parkPosition.
- Sign 1 matches the four-argument flight, and sign -1 moves by the opposite step.
- A pool with zero offsets draws at the same pixels as before.